The mixer cannot tell when the audio it is about to output was captured. Callers that need to line up mixed output with wall-clock time, such as syncing a device capture to other timed events, have only a coarse input latency figure to go on. That figure saws up and down with the block phase of the device and the pull.

The mixer should report, for the next frame it renders, the capture time of that frame's audio in the clock's milliseconds. The report should be accurate to about a millisecond whatever the block phase. While an input is priming or has run dry, the mixer should say the time is not known.

Today each paced MixerInput measures its level after a full render pass and stores it in latency_ as seconds. It records nothing about when the frames it renders next were captured. A source that stamps its hand-overs knows the capture time of its next unread frame, but the input never asks for it. I want each input, after a full pass, to store a capture time for the frame it renders next. The mixer can then take the earliest of these across its inputs and publish it as an anchor per block.

In Render I set the capture state on each path. An unpaced input counts as captured when rendered, so it gets the current tick. A dry pass clears captureKnown_, because the level then means nothing. After a full pass, NoteNextCapture(level) asks the source for NextFrameCaptureTick. If the source has no stamp, I fall back to now minus the level, on the view that the frames in hand were delivered before now at the rate they play. With a stamp, the source's next frame follows the tape's last frame, so it sits at tapeTotal_. The output's next frame sits at the running path's position on the tape: passCursor_ in passthrough, otherwise active_.NextPosition(). So I subtract the gap (tapeTotal_ minus that position) converted at srcRate_. Using the consumer position and not the raw level keeps the result exact to the sample, and independent of resampler buffering.

The header needs NextCaptureTick and the two fields. Mixer::Render gathers the inputs, and a guarded reader handles publication. The test should drive a manual clock with a device putting 20 ms blocks and a pull taking 50 ms out of step. It writes each frame's capture index as its value, and checks that the anchor matches the frame rendered next within 1 ms.